The history window lists each command by a stored German name, such as "Wetter ändern 0.0" or "Rückgängig: …". When the user switches the interface to English, those entries stay in German. This happens at once while the window is open, and again when the window is reopened after switching while it was closed. The names should follow the chosen language in both cases, and switching back should restore the German names. The undo and redo buttons must still work on the refreshed list.

Today a transaction carries its name as a finished German string, and the history form shows it as is. A language switch therefore cannot reach the names. The other pieces moving with this work point to the cause and the fix. Transaction names become messages with keys such as history.name.weather, with arguments, and the CLI stops re-translating German text after the fact. It drops englishTransactionName and englishQuotedNames in favour of titleText. So the history form has to render each title through the current language whenever it fills its list, and it has to fill the list again when the language changes.

I could keep the GUI's own German-to-English string table, but that would repeat the fragile matching the CLI is abandoning. Rendering from the message key is the consistent route. When the list is rebuilt, the selection and the enabled state of the undo and redo buttons have to be recomputed, or they will point at items that no longer exist. Entries from older history files still hold plain German names. The CLI keeps those as stored, and the form probably should do the same, though that needs a look in the form code.

The test writes a weather change, opens the history window, selects the entry and undoes it. It checks there are no errors and that the German names read "Rückgängig: Wetter ändern 0.0" and "Wetter ändern 0.0". It then switches to English with the window open and expects the English names, with redo still enabled. Last, it closes the window, switches back to Deutsch, reopens it and expects the German names again.